The COM binding code for Redemption, Outlook and Office each carries its own copy of the same wrapper base class. Each copy holds a Dispatch, exposes it through GetDispatch and offers Str, Long and Obj getters, and the Outlook and Office copies also have Bool and a Trim helper. Each namespace also has its own identical Add template for registering binders. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. There should be a single shared version that every binding uses, with no change in behaviour.

In the Redemption binding, CBound derives from DispatchHolder. It keeps a mutable Dispatch m_d, returns it from GetDispatch, and offers Str, Long and a templated Obj that calls a member and binds the result through Bind<T>. A local Add<Interface, Wrapper> template calls AddBinder with a lambda that make_shared's the wrapper. The Outlook and Office files carry nearly the same class and template, and also a Bool getter and Trim, which drops trailing empty Variants so the host applies its defaults.

I want one shared header, BoundObject.h, that holds the base class with m_d, GetDispatch, Str, Long, Bool, Obj, the Vars alias and Trim, plus an AddBound<Interface, Wrapper> registration template. In Redemption nothing is added on top of the base, so the simplest fit is to alias it with using CBound = BoundObject. The eight wrapper classes then keep their declarations unchanged, and the registrations become AddBound calls. Outlook and Office still need their own CBound, because they add Item and Control helpers. There I derive from BoundObject and inherit its constructor. Making BoundObject a template over the interface is another option, but no copy depends on the interface type, so a plain class is enough.

Redemption used the file-local Vars alias in Obj's signature. After the change, any remaining use of Vars in this file has to come from the shared header, so I need to check that the header declares it at a scope visible here. The same applies to m_d: subclasses read it directly, so it must stay protected and mutable, not become private. AddBound must build the same binder lambda as before: take a ComPtr<IDispatch> and return a std::shared_ptr<host::Object>. Office registers CControl as both interface and wrapper, so AddBound must not assume the two types differ.

Tests should check that each registered interface type still resolves to its wrapper through the binder. They should also check that Str, Long and Obj on a Redemption wrapper return what they returned before. For Outlook and Office, a test should check that trailing empty arguments are still trimmed before the call.